Parse and Generate can take a long time on a big flash image, and the main view gives no sign that it is busy. Worse, Parse reads the whole input file into memory before it decides whether the file is a flash image at all, so picking a large file that is no image is slow for nothing. If memory runs out while reading, the user is not told. I want the view to show a wait cursor while Parse and Generate work, with every message box still shown under the normal cursor. A file that is no image should be refused without reading it all, and an out-of-memory failure should be reported.

Today OnParse hands the path to ReadFlashImage, which loads the whole file into `image`. Only after that does ExtractConfig judge whether the bytes are an image. When the read fails after the file opened, image_size is recomputed with a second std::filesystem::file_size call through file_length. That can disagree with what was opened, and it adds a second path-handling route. Neither OnParse nor OnGenerate shows any busy indication, and a failed allocation has no message of its own.

I'll open the input once through a file object that maps it, and take both the length and the verdict from that mapping. If the file opens, the old image is dropped and image_size comes from that same length. Anything above the uint32 maximum still becomes 0, as it does now. Only a missing path or a file that cannot be opened keeps the old image. The verdict runs on the mapped bytes, so a large file that is no image is refused without being copied. The old comment says a refused image leaves the default key tables and some records in the block. I keep that on purpose: the refusal branch still runs the record step and unpacks the key script when directory B is sound, and only then shows wrong_binary.

For an accepted image, the view copies the bytes into `image` instead of holding the mapping. Generate must write what this Parse saw, even if the file on disk changes later, and no mapping should outlive the Parse. The copy is the one big allocation, so I catch std::bad_alloc there and report no_memory. I close the file before extracting, and I extract from the view's own copy. Those bytes differ from the verdict's only if the file changed mid-Parse. If that second extraction refuses, the image is cleared and wrong_binary is shown, as before.

The wait cursor is a scoped guard. Every message box must come up under the normal cursor, so refusals go through a small lambda that restores the cursor first. Before LoadPages, I restore it as well, since the pages may show their own messages. Generate is trickier. GenerateImage opens the output before it calls the store callback, so a failed open leaves `config` untouched and shows no page message. Inside the callback I restore the cursor around StorePages, because its checks may raise boxes, and then show it again for the write. I restore it once more before the final result box.

LoadPages and StorePages currently spell out front panel, hardware, key map and LED map by hand, and route messages differently for the dialogs and the models. I'll move that order into PageSet, with the view acting as its hooks. The view and velmora-image then share one order and can't drift apart. That also brings in the header changes: the control ids leave the class for the main_form_id namespace, the parse button is reached through the form's ui, and the tree id becomes k_page_tree.

Tests should drive the real buttons. They should record every message box and whether it appeared under the wait cursor; that count must stay zero for bad input, an oversized non-image, a refused image and a Generate with a failing page check. They should also check that gzip from the key-script step starts while the wait cursor is up. Beyond that, they should pin image_size after each kind of failure, the block contents after a refused image, and that Generate writes the parsed bytes even after the input file is rewritten.